While GTK is doing background work, such as a text view laying out a long text a piece at a time, a user's click that is already queued is not handed to the program until that work ends. Waiting for an event should return a queued event promptly so the program stays responsive.

Each pass of wait_event starts with process_pending_now() and only then looks at the queue. That helper probably runs GTK's pending work until nothing is left. An idle source that keeps returning TRUE, like a text view's incremental layout, keeps GTK reporting pending work. So the click sits in the queue while the background work runs, possibly with no end. Looking at the queue first would not fully fix this, because an event queued during GTK's work would still wait behind the rest of that work.

In place of that helper I use a loop that stops once the queue holds something. It calls gdk_flush, then runs gtk_main_iteration_do(FALSE) while the queue is empty and gtk_events_pending() is true. The loop also ends after 250000 microseconds of monotonic time, so an endless idle source cannot keep it going forever. In testing mode I keep process_pending_now(), so deterministic tests behave as before. The test leaves test mode and installs an idle source that always returns TRUE and counts its runs. It posts a click and checks that wait_event returns that click while the idle callback has run zero times.